The banner window loses its place after it has been hidden once. The first time it appears it stays above other windows, shows on every desktop and stays out of the task bar and pager. Once it has been hidden and shown again, for example when one card follows another, it may sink under a raised window or land in the task bar. That matters because the banner is meant to be impossible to miss. The on-screen tests also need to look the same on every machine, whatever desktop theme, style, font or scale settings the developer has.

The on-screen test fixture starts its own X server and window manager, points DISPLAY at it and forces the xcb platform. The only desktop setting it clears is QT_SCALE_FACTOR. A developer's QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_QPA_PLATFORMTHEME or QT_STYLE_OVERRIDE still reaches the QApplication. So can XDG_CURRENT_DESKTOP and DESKTOP_SESSION, which Qt probably uses to pick a platform theme. Pictures and geometry can then differ from machine to machine. I clear the whole set before the application is created. The offscreen test environment and the environment given to the spawned desktop process get the same treatment, so all three agree. The offscreen one leaves out the two desktop-session variables.

The real bug is in how the banner behaves across hide and show. Under EWMH, a window manager drops a window's _NET_WM_STATE and _NET_WM_DESKTOP when the window is withdrawn. A client that wants ABOVE, SKIP_TASKBAR, SKIP_PAGER and "all desktops" back has to state them again each time it maps. The banner probably asserts them only once, on the first show. That would explain why later cards come back as ordinary windows. The fix in the banner code needs a look: it should reassert these states on every show, not only when the native window is created.

A trickier case is hiding and showing again at once. The window manager may still be handling the unmap when the new map request arrives, and states sent too early can be lost. So the fix should not depend on a pause between cards, and the test must cover both a pause and none.

The test I want drives a real BannerController through three cards. They are an idle proposal, an auto-recording card and another proposal. Between the first and second the banner is hidden, the test waits until it is no longer visible, and then waits another 200 ms. Between the second and third it is hidden and the next card is set straight away. After each show, the test reads the window's properties with xprop. It checks for the ABOVE, SKIP_TASKBAR and SKIP_PAGER states and for _NET_WM_DESKTOP equal to 0xFFFFFFFF. I check the desktop number instead of STICKY because window managers need not list the sticky state.

Reading properties is not enough to prove the banner stays on top. The test also shows a large ordinary window and raises and activates it after each banner show. It then reads _NET_CLIENT_LIST_STACKING from the root window and requires the banner's id to come later in that bottom-to-top list than the other window's id. Each check polls with until(), since the window manager works asynchronously. Failure messages carry the round number and the raw xprop output, so a failure shows which show lost which state.

There are a few edge cases. Without a managing window manager nothing keeps these states, so the test skips. The panel pointer is fetched again every round because a new card may bring a new BannerPanel. At the end the banner is hidden once more, so the test leaves no window behind. The test needs <algorithm> for std::all_of and std::find.